When the capture device is switched while the engine runs, a capture thread blocked in a read on the old handle should be woken promptly, as it is when the host stops. Otherwise the switch can stall until data arrives. Closing a handle must still stay correct when more than one waker is active.

Today the engine publishes its open handles in ph_pub and ch_pub so a stopping host can drop a blocked read on one. The comment describes ph_waking and ch_waking as a yes/no "whether it is inside a drop", and a thread closing a handle waits for that drop to finish. That was enough while the stopping host was the only waker. For a capture switch, the playback thread also has to wake the capture thread through ch_pub. A host stop and a playback-thread switch can then overlap on the same handle, so a single flag is not enough. The field has to mean "how many wakers are inside a drop", and a closer must wait until that count reaches zero.

The atomic<int> type already allows a count, so I keep the fields and change their documented meaning. The increments, decrements and close-side waits elsewhere probably need to follow that meaning, and I will check them. A test should switch the capture device while running, with a stop close by, and confirm that no handle is closed while a drop is still in flight on it.